The road-out tests for the Tunavo and Padrix editors each spell out, word for word, the same check of which question was asked after leaving with changed or unchanged values. The check should live in one place on the shared editor fixture, so both suites assert the same rule and cannot drift apart.

Today both EveryRoadOutAsksBeforeChangedValuesAreDropped and EveryRoadOutAsksBeforeChangedKeysAreDropped take a road out and then check the message boxes inline. When answer is 0, meaning nothing changed, they expect m_boxes->Shown() to be empty. Otherwise they assert exactly one box was shown, with the expected question text and type MB_YESNOCANCEL | MB_ICONQUESTION. The two blocks are identical apart from their context, so a change to the rule would have to be made twice.

I'll add a const member ExpectAskedOnlyWhenChanged(answer, question) to EditorFixture, next to TakeRoadOut, and declare it in the fixture header with a comment that says what answer 0 means. The body keeps the ASSERT_EQ on the count. Since it now runs in a void helper, a failure only returns from the helper, and the calling test goes on to its next checks. That is acceptable because those checks don't index into Shown(). The early return for answer 0 keeps the same message text. Both tests then call the helper and keep their own setting and key-file checks, so their behaviour stays the same.